Several test helpers that spawn child processes (the keyring daemon, the private session bus, chronyd, and a generic child runner) each carry their own near-identical terminate-then-kill shutdown loop. We want one shared shutdown routine so the behaviour stays consistent and fixes land in one place.

Right now the KeyringDaemon destructor in this test file sends SIGTERM to pid_, polls waitpid with WNOHANG up to 50 times with 20 ms sleeps (about one second), then falls back to SIGKILL and a blocking waitpid. PrivateSessionBus has the same loop. Chronyd uses the same shape with 100 ms sleeps, so about five seconds. The runner's Stop() polls 100 times at 20 ms, about two seconds, and also resets pid_. These are copies of one idea, differing in grace period and poll interval. I'll put a StopChild(pid, duration) helper in a shared child_process header and have each caller pass its existing grace period: one second here and for the bus, two for the runner, five for chronyd.

The helper has to keep the early return when pid_ <= 0, since Chronyd sets pid_ to 0 when posix_spawn fails. It also must reap the child in both the graceful path and the SIGKILL path. Stop() should still reset pid_ to -1 itself, so a second call does nothing. This file just needs the include and a one-line destructor. The existing tests that start and tear down these processes should keep passing, and no zombie or stray process should be left behind.